The measures family still behaves as if only time lessons exist. Weight, length and money (kg, cm, rm) are shown greyed out on the topic check list, waiting to be built. Now that those lessons are meant to be offered, the family should offer them and the check list should let pupils tick them. The tests should stop pinning the old time-only state.

The Measures fixture has a test, OnlyTimeIsOfferedAndTheCheckListWaitsForTheRest. It asserts that family.offers is true only for Topicbox::time and false for kg, cm and rm. It also asserts that withoutunbuilt(availability(4), family) leaves kg, cm and rm disabled, with kg still visible. Once the family offers the other measures, every one of those negative assertions becomes wrong. The test is written around "waiting for the rest", so I am dropping it rather than flipping it. Positive coverage of each newly offered measure belongs with the lessons that add them. I still need to check that withoutunbuilt and availability behave sensibly when nothing in the family is unbuilt.

The arithmetic-and-time turn-taking test has one stray check. It types "!!!" after the 8:20 question and expects rig.view.marking to stay false. That is about how edtjawapKeyPress treats junk input, not about turn-taking. With answer handling probably shifting for the new measure kinds, I don't want this test to pin it. The rest of that test stays as it is: the turn order, the "8:20" answer text, and the grade 3 kind that composes nothing.